The Cabrillo export still reads the log as fixed-column text lines. It slices out the band, mode, date, minute and exchange columns by position, and it compares band names that carry their padding, such as " 80M" and "  6M". The other exporters now take the log as structured contact records. Cabrillo should take the same records so all exporters share one input and no longer depend on column offsets. The file it writes must stay the same: same frequencies, same skipping of WARC bands, same column layout, and the same IOTA and non-IOTA exchanges.

Today `qsoLine` takes a `QStringView` of one log line and returns nothing for an empty line. It then takes the band column and compares it against padded literals: "160M", " 80M", " 40M" and so on down to "70CM". It returns nothing for " 30M", " 17M" and " 12M", and falls back to " 1200" for anything else. It copies the mode column raw and the combined date-and-minute column through `field`, and left-justifies the callsign to 13. For IOTA it assembles the report, the serial via `iotaExchange`, a 14-wide call and the received report from separate columns. Otherwise it appends the whole exchanges column. `lines` and `write` take a `std::vector<QString>`.

The problem is that all of this depends on the text layout. The padded band strings are the worst of it, because a name stored differently would silently fall through to 1200. Sibling exporters are moving to `std::span<const QsoRecord>` with `Qso` and `Band` values. Cabrillo should follow so that one log representation feeds every format.

For the band I will build a small static table from `Band::fromName` to the five-character frequency field, and compare `Band` values rather than strings. When a band is not in the table, I return nullptr if `band.isWarc()`, otherwise " 1200". That keeps the old three-way behaviour. I still need to confirm that `isWarc` covers exactly 30M, 17M and 12M, and no band the old code would have sent to 1200. I prefer this over keeping the if-chain on `qso.band`'s name: a table matches the ADIF exporter's shape and cannot drift on padding. The mode becomes `qso.mode.code()`.

Layout is the delicate part. The old date-and-minute column gave date, a space and four minute digits as one slice. I will rebuild it from `qso.date`, left-justified to `QsoLayout::valueWidth(QsoField::Date)`, then the first four characters of `qso.time`, padded to four. After the 13-wide callsign I add an explicit space. The old column slices probably began with that blank, but `qso.cells(...)` presumably renders cells without it, and I need to check that against the cell layout. For IOTA I take `cells(RstSent, RstSent)`, then `iotaExchange(qso.stx)`, the call cell cut to 14, `cells(RstRcvd, RstRcvd)`, and `iotaExchange(qso.srx)`. The non-IOTA exchange becomes `cells(RstSent, Srx)`. The result is still upper-cased.

The empty-line guard goes away. A `Qso` has no "empty" state, so skipping blank records and empty results has to live in the shared loop helper that `lines` will call. I should check that `ContactLoop::appendLines` drops empty strings the way the old loop did, or WARC contacts would leave blank lines in the file. The `reserve` on the output list goes too. Callers of `lines` and `write` must now pass records, and the header declarations change to `std::span`.

Tests should pin the exact output on a small log. They need every mapped band's frequency field, a WARC contact that is dropped, and an unlisted band such as 23CM coming out as " 1200". They also need the date and four-digit minute positions, a long callsign in both modes (13 wide in the main field, 14 in the IOTA repeat), IOTA serial formatting, upper-casing, and the trailing "END-OF-LOG:". Ideally they compare byte-for-byte against the output the text-line version produced for the same contacts.